Several of the subprocess tests pass without checking what their names promise. The "output discarded" case reads the descriptor of a process whose standard output has already been pointed at the error pipe, so it never looks at the one the request discarded. The signal-mask test runs its check through a shell, and a shell clears its signal mask on its own, so a blocked signal leaking into the child would go unnoticed. The tests should each look at the started program itself, so that a broken request or an inherited mask makes them fail.

Today the "no input pipe" and "output discarded" cases run `readlink /proc/self/fd/N >&2` through a shell. `/proc/self` names whichever process opens it, which is readlink, not the shell that `StartSubprocess` set up. For fd 0 that happens to match, because readlink inherits standard input unchanged. For fd 1 it does not: the `>&2` redirection has already replaced readlink's standard output with the error pipe, so the link it prints is that pipe and not /dev/null. The test is checking the wrong descriptor.

Using `/proc/$$` points at the shell's pid instead. That alone is not enough for fd 1. A shell running a single command under -c may exec that command in place, and then `$$` is readlink again, with the redirection already applied. So I wrap the readlink in a command substitution inside an echo. The shell then has to stay alive, readlink runs in a subshell, and `$$` still names the shell, whose fd 1 is the /dev/null the request asked for. The echo does the `>&2`, so only the printed text goes to the error pipe. For fd 0 nothing is redirected, so `$$` is enough there.

The signal test has a similar flaw. A shell resets its own signal mask, so `grep SigBlk` under a shell would show an empty mask even if the child had inherited the blocked SIGTERM. I run a program that is not a shell: /usr/bin/awk, reading its own /proc/self/status and printing the SigBlk line to /dev/stderr. I build the request with designated initializers. That probably needs `SubprocessRequest`'s `program`, `argv` and `env` to get default member initializers, so that leaving fields out does not trip missing-initializer warnings, and `SystemPaths` gets the same treatment. The comment should say why the program must not be a shell, since the agent blocks its stop signals.

While I'm in `ErrorsOf`, I also brace the `EXPECT_TRUE` that sits under a bare `if`, because the gtest macro expands into an if/else of its own. The tests should pin down that fd 0 and fd 1 of the started process read back as /dev/null, and that SigBlk is all zeros while the calling thread has SIGTERM blocked.